This file does not pass the project's formatter. Its standard includes are out of alphabetical order, and the statement that sets a drawing's outline width runs past the column limit. It should be formatted cleanly, with no change in behaviour, so formatting checks pass.

Right now `<utility>` comes before `<string_view>`, which breaks the sorted include order the formatter expects. In `finishDrawing`, the assignment to `drawing.outlineWidth` (`std::abs(width)` times the current style's font point size, divided by 200) sits on one line that is too long. Other files are getting the same formatter pass alongside the fractional `\pos`/`\move` coordinate work, so this file should match them.

I could pull the point size into a local variable to shorten the line. I'd rather keep the expression exactly as it is and just break the line after the `=`, as the formatter would. That way there is no chance of changing operator order or the float arithmetic. No test needs to change. The existing tests should still pass, and the formatter check should report nothing for this file.